Deleting a state is too heavy-handed. When a state before the last one becomes Low, every relationship beside it is removed, even when the transitions on either side still show and the relationships would still be valid. On a bus, whatever hangs on the bit rows' transitions is not checked this way at all. A delay removed with its end transition also leaves its uncertainty band behind on the record. Deleting a state should remove only what hangs on transitions that actually vanish, on the bus and its shown bit rows alike, and should take those delays' bands with them. Undo must restore all of it.

Today PerformDelState either sets the state Low or, for the last state, removes the record. It then loops on FindRelationshipBesideEdge and detaches every relationship beside the record, or just the first one for a last state, whether or not the transition it sits on is really gone. A High state between two Low ones loses both transitions when it goes Low, but a High state after a Low one and before a High one keeps its closing transition. The old code removes the relationships there anyway. Only for a last state does it go through the bus's bit rows and detach edge references at a+1. CompleteDelState even lets the user "delete" a state that is already Low, only so that the relationship beside it is cleared. That is a side effect, not an edit.

I want the rule to be stated by transitions. For each row in the group, I record whether the transitions at a-1 and a+1 show, using TransitionShows, before the edit. After the edit and UpdateBusRows, a transition is gone if it showed before and no longer does. On a last delete, the transition after the record is always gone. Only then does DetachEdgeReferences run for that row and transition. This works the same for the bus and for each bit row. A bus state turned Low can change a bit row's transitions differently from the bus's own, so each row has to be judged on its own. I match rows after the edit to rows before by pointer. Any row that was not in the group before is skipped, because it has no before-state to compare against.

A delay that ends on a vanished transition should behave as if it had been deleted, which means its band goes too. I check DelaysEndingAt before detaching, since afterwards the delay is no longer there to find. I then clear minUncertainty and maxUncertainty on the record that transition opened, if the row still has it. The row is first saved through KeepBeforeWrite into the changed list, and CommitOf(doc).Modify marks it, so undo restores the row before putting the objects back. That changed list is now shared with the existing last-state PropagateDelayEndingAt pass, and kept takes it whether or not last is set. Because this writes to rows, RowAndItsBitRows has to hand out non-const Waveform pointers.

RowAndItsBitRows itself scans the waveform list for the run of bitRow rows just before the bus. That is fragile. doc.Buses().ShownGroupOf already knows the shown group, so I use its above rows and the bus itself, and return the row alone when it is not the group's bus. PushBreaksADelay and ShiftPulseReferences need small adjustments for the new pointer type. PushBreaksADelay only holds a const w, so it passes n->item.

Since relationships now go only with real transitions, deleting a state that is already Low changes nothing. CompleteDelState should refuse it outright. While I'm here, the smoothing actions should return kRefused when SmoothRows reports nothing smoothed, so that no empty undo step is recorded. The pulse code should take ValueUnitFactor instead of DisplayUnitFactor. I should still check that this rename matches what ShapeOfPulse expects.

Tests should cover these cases. Deleting a middle state whose neighbours keep their transitions leaves its relationships in place. Deleting one whose transitions vanish detaches them on the bus and on the affected bit rows. A delay ending there loses its band, and undo brings the band, the delay and the row back exactly. A last delete still propagates the band onto the new last state. Deleting a Low state is refused. Smoothing with nothing to do leaves history unchanged.